Tests that stand in for the recording-folder chooser only receive the launch flags. They cannot check what title, starting folder or file pattern the chooser was opened with. That makes it impossible to verify, for example, that a hand-edited relative setting falls back to the default start folder. The replacement should be given everything the chooser was built with.

Right now launchFileChooser takes the FileChooser, an int of flags and the completion callback. The default just calls launchAsync with those flags. openRecFolderPicker builds the chooser from chooserTitle, the computed start folder and chooserPattern, then hands over only chooserFlags. The framework's FileChooser has no way to read back its title, initial folder or pattern. A test replacing the launcher therefore cannot tell what the chooser was made with. I could pass each value as another parameter, but a single small ChooserRequest struct holding title, startFolder, pattern and flags keeps the signature stable. It also documents why it exists.

In openRecFolderPicker I build the request once. I construct the FileChooser from the same fields, so what the test sees cannot drift from what the real chooser gets. The default launcher reads request.flags. Any existing test lambdas written for the int parameter probably need updating too. A test should pin down that an absolute saved path arrives as startFolder. A non-absolute saved value should arrive as defaultFolder, and the title, pattern and flags should come through unchanged.